Two faults in our alerts and file panels need fixing. First, an alert or file panel raised over a window that is about to close itself (a box that deletes itself on close) can be stranded when that window goes away while the question waits. The waiting call should then return as if the alert had been closed, or with no chosen path for a file panel, and leave no question open. Second, alert text comes from the modem, SIM or network, and markup in it is currently rendered. It must appear exactly as written, in both the skinned and the system alert.

Alerts and file panels attach to whatever window is active when they are asked. That window is not always stable. A dialog with Qt::WA_DeleteOnClose can be the active window when a question comes up, and it can be closed while the question's nested wait is still running. If the question is a child of that window, deleting the parent also deletes the question from under the waiting call. I need to look at how runSystemAlertPanel and FilePanels::run react to that. They probably either touch a freed object or keep waiting on something that no longer exists. Either way the ModalQuestions bookkeeping can keep a question counted that is gone.

The behaviour I want is that the question goes away with its window, and the caller sees an ordinary close. For the system alert, a close resolves to the Esc answer chosen by AlertEscape. With AlertEscape::Default the caller gets 1, and with AlertEscape::Alternate it gets 0. Those are the values the existing Esc-and-close test already checks for the same escape choices. For the file panel, the outcome should be an empty path. The call must also free nothing it does not own, because the window has already destroyed its children. Guarding with QPointer on the question is probably the cleanest fix. The alternative is to parent questions to nothing, so they survive their window. That would lose centring and modality over the right window, and it would leave a question floating over a window that no longer exists.

To test this, I make a self-deleting QDialog, show it, and wait until it is active. I hold it in a QPointer. Then I use whenQuestionIsUp to check that the question's parentWidget is that window before closing the window. The test pins down several things. The answer must be the expected close value, with answer left at -1 for the file panel. The question must really have sat over the window. The window pointer must be null afterwards. QApplication::activeModalWidget() must be null. ModalQuestions::openQuestionCount() must be zero at the end, and the panel's path must be an empty QString rather than the "untouched" sentinel. Running the system alert twice, once with each escape choice, shows that the close maps to the escape answer and is not a fixed value.

The second problem is markup. QLabel's default Qt::AutoText treats anything that looks like rich text as HTML. A message such as an h1 heading followed by an img tag would then be drawn large, or would try to load a local file. Alert messages are not ours to trust as formatting. They pass along what the device said. The labels in both the skinned panel built by NSRunAlertPanelExt and the system alert should therefore be set to Qt::PlainText. For the system alert, QMessageBox also needs its text format set to plain text rather than left to auto-detection.

The test for this sends the same markup string through both paths. Inside the shown question it finds the QLabel whose text equals the message and requires its textFormat to be Qt::PlainText. It then clicks OK and expects 1. A flag records that such a label was found at all, so a renamed or escaped label cannot pass the test silently.

The same concern reaches other places that show device text. The STK plug-in's title, alert, input and information labels should get the same plain-text treatment, with their own test. I should also check any other alert-like surfaces that take modem strings.